The recovery-point, panic-hook and allocation-failure panic paths are going away from the signal and panic code. The helper-driven tests still run the "alloc", "hookfault" and "recover" scenarios and include the recovery header, so they would no longer build or would test behaviour that no longer exists. The tests should stop exercising those paths. Coverage of plain panics, failed VERIFY checks, panic loops, log-file naming and core dumps must stay intact, so that the remaining fatal-exit behaviour is still pinned down.

The panic test in this file runs a table of scenarios through the helper. It checks that each run exits with 255, writes the expected "1|PANIC:" records in order, and ends its log with "1|Exiting". After the loop it reads the stderr file, which belongs to the last run only. Today "alloc" is the last entry, so the stderr check expects "Unrecoverable memory allocation failure". The bounded-time test also runs "hookfault", which expects "Loop on signal 11." in the log, and "recover", which expects "recovered" twice on stdout and exactly one "Caught signal 11". These all depend on Panic_AllocFailedSize, Panic_SetHook and the SigRecoveryPoint/Sig_ArmRecovery facility, which are probably being dropped.

I am taking those scenarios out of both the helper and this test rather than replacing them with something similar. Without the underlying functions nothing remains for them to test. In the helper, Say and CrashingHook were only used by those scenarios, and so was the sentence in the header comment about standard output. They all go, along with the SigRecovery.h include.

The main subtlety is the stderr check that relies on table order. If I only delete the "alloc" row, "verify" becomes the last run, and I would have to guess its stderr text. Instead I move "panic" to the end of the table. Then the stderr assertion can expect "helper panic 42\n", a message that the scenario itself fixes and that the panic row's log records already check. The per-scenario loop assertions stay the same.

The panicloop case stays, and it still needs checks: exit status 1, the exact stderr sequence "first\nUnexpected signal: 11.\nLoop on signal 11.\nPanic loop\n", the two PANIC records in order, and no "Exiting" in the log. It now carries the whole fault-inside-panic coverage, so the test name still fits. The logfile and core-dump tests are left alone. CountOf and the out field of the run result may no longer be used anywhere, and that needs a look so they do not trigger unused warnings.